Each command group in the main window wires itself to its menu actions and tool buttons with its own lookup-and-connect code. In the layout commands this means a static table plus a slot-signature fallback for tool buttons. The groups should share one way of binding their items by object name, so that the wiring stays consistent and each group only states which item runs which command.

Today LayoutCommands::install creates the object as a child of the window. It then walks a static table of item name, member pointer and normalised slot signature. QActions are connected by `triggered`, and anything else, such as the Komplet tool button, goes through QMetaMethod matching on the signature. PrinterCommands repeats the same idea with hand-written findChild calls, and PrintCommands documents the same action-or-button rule. Each copy can drift, and the signature strings duplicate the member pointers. I will give each class a commandItems() method that returns CommandItem pairs of object name and a lambda calling the command. A shared helper from CommandItems.h (installCommands / bindCommandItems) then finds and connects them. Lambdas also let Standartnpozice2 and Komplet reuse existing commands without extra slots.

The header has to include CommandItems.h and <vector>. The install comment should now refer to installCommands while keeping the list of items. I am also declaring a private dialogFolder() for where the layout dialogs open. It probably leans on a shell DialogFolders helper and still needs a look. Missing items should still be skipped. A test should check that every name triggers its command, including the Komplet button, and that absent items are ignored.